The thread sources are formatted inconsistently with the rest of the codebase. One-statement functions are spread over several lines, template headers sit on their own line, and brace initializers have no space before the brace. The wanted outcome is that this file, its header and related sources follow one house style with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

The code already works. The thread implementation writes short bodies such as the destructor that calls TerminateAndWait and Terminate, which stores true into FTerminated, as multi-line blocks. RunKeepingExceptions puts its template header on a separate line. Brace initializers like guard{self} in ThreadMain and sched_param param{} in ApplyPriorityLocked have no space before the brace. The header and the notify-thread sources mix the same habits, so every touch produces formatting noise. The fix is to reformat the whole file set in one pass. Short functions go on a single line, each template header joins its declaration, and brace-init gets a space before the brace. The header gets the same treatment, and its long enum is wrapped one value per line. I am not going to hand-tidy only the lines I happen to edit, because that leaves the style mixed and the noise comes back.

I have to change tokens only in layout. Every initializer keeps its value. FTerminated still starts false, FReturnValue 0 and FHandle zero-initialized. The order of the enum values must not change either, because the priority mapping probably depends on it. No code logic should change. The tests cover no new behaviour. The existing thread tests should still pass, and the formatter should report no further changes to these files.